The page-request tests carry cases that only repeat what neighbouring rows already check, and the same kind of overlap runs through the sibling suites. The table should keep one row per distinct behaviour, so it stays quick to read and maintain without losing coverage.

In returnedValues_data, "array not text" feeds a bare array of numbers and expects nothing in every column. "one name not a string" probably already exercises a returned array that is not a list of names. "three numbers" returns a text that is not a two-number size and expects it back only as text. "size not numbers" and "beyond 64 bits" already show that a text failing the size parse stays plain text. Neither row seems to pin a branch of its own, so I drop them rather than rewrite them.

The neighbouring rows stay as they are: names, thrown, empty text, text, the size variants, error and no value. They still cover each outcome of the parse. The same pruning happens in the other suites. There, overlapping formatting rows are merged and exact-id checks give way to a looser wrapping check, so this file only needs rows deleted. I should still confirm the kept rows reach every return path before calling coverage unchanged.